The file-system and standard-output helpers, such as the link check, the replaceability check, stdout writing and file stamps, sit in a namespace called `host`. That name no longer fits where these helpers belong. Callers should reach them through `platform::programs` instead. Picture saving and page watching must keep working exactly as they do now.

Right now the picture-saving code reaches `host::IsLink` in `Target`, `host::WhyNotReplaceable` in `WhyNoPictureFile`, and `host::WriteStandardOutput` in `SavePicture`. The page watcher in the view code uses `host::FileStamp`, `host::IsLink`, `host::ReadFileStamp` and `host::ReadWholeFile` the same way. The helpers are probably being moved or renamed under `platform::programs`, so every call site has to be qualified with the new name. No logic changes. The dangling-link message, the standard-output special case and the failure text all stay as they are.

I could keep a `host` namespace alias so old callers still compile. That would hide leftovers, though, and leave two names for the same thing. I'd rather change each call site outright. The declaring header, its includes and any other users of `host::` still need a search so nothing is missed. No behaviour changes, so the existing tests for saving to standard output, refusing a dangling link, and the page watch skipping a linked directory should pass untouched. A clean build is the main check.